Several test sources no longer match the project's formatter settings. Running the formatter over them produces layout churn: brace-initialized case tables in the control-file tests, a parameterized parse-case list, and a long concatenated control-file string in a fixture setup. That churn mixes into unrelated reviews and makes real edits harder to spot. The test files should be brought into line with the formatter's output so they are stable under it. Test behaviour must not change: every case name, input string and expected value stays exactly as it is.

The control-file tests hold several tables as brace-initialized arrays. In `SizesTakeKAndMSuffixesAndFlashDefaultsWhenZeroOrRefused` and `MemoryLimitIsCappedAtAQuarterOfTheRam`, the pairs are packed several per line and column-aligned by hand, and each list ends with a trailing comma. The formatter treats a trailing comma in a braced list as a request for one element per line, so it wants to split these tables apart. In the `INSTANTIATE_TEST_SUITE_P` list of `ParseCase` entries, the "package name of 64 characters" case has a string concatenation whose line runs past the column limit. The formatter wraps that case's trailing expected value, 30, onto its own line.

The formatter also puts the short "empty file" and "only opkg fields" cases together on one line. That looks worse than keeping them apart, and I could prevent it with manual line breaks or clang-format off/on guards. I won't. The aim is for the files to be exactly what the formatter produces, so later runs leave them untouched. Hand-tuned exceptions would bring the churn straight back. I take the tool's output as it is, including that joined line, and I keep the formatter settings as they are.

The same formatting drift affects a fixture in another test file. It writes an opkg `.control` file by concatenating `"Package: " + name_` with the adjacent string literals that hold the version, architecture, vendor, bus version, plugin class and process limit. The formatter breaks after the `+` and indents the continuation, but it does not touch the content. Other test sources may need the same treatment, so I'll run the formatter across the test tree rather than fix files one at a time.

The main risk is an accidental edit to the data. Every value has to survive unchanged. That covers the sizes 2097152, 1048576, 4096, 123 and the 4294967295 cap, and the memory strings "268435456", "104857600", "1024" and the empty result for "lots". It also covers each `ParseCase` expected code: 0, 7, -3, 23, 30 and 15. Adjacent string literals still join at compile time, so the wrapped fixture text produces the same bytes.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes with the same number of parameterized cases. I'll also run the formatter a second time and confirm it reports no further changes, which is the property this cleanup is meant to secure.